The chord finder only knows the six-string guitar. Someone who plays another fretted instrument, such as a ukulele, a bass, a banjo with a short string or an instrument with custom string pitches, cannot search chords for it. The window should let the user pick an instrument and then search, draw the diagrams and neck, name placed fingerings, strum and print chord sheets on that instrument, with its own tuning panel and sound. The choice should come back at the next start, so that the window opens already searching on the last instrument used.

Today the window is built around the guitar. SearchCurrentChord hands the core the guitar tuning's pitch classes and the capo, and it gets back a ChordResult whose search holds PackedFingering entries with fixed-size Frets. The diagrams get those frets and nothing about the strings. The selected fingering is a Frets, and the neck, the names of a placed finger and the strum all take the slider pitch classes as fact. ShowStatusInfo and the sheet heading describe the tuning only by the guitar button's caption. The guitar is hard-wired at every layer, so other instruments need a search that takes an instrument, and the window has to carry one.

I am going to keep an Instrument on the form, starting as the first built-in, which should be the guitar. I will also add an optional instrument tuning state that is empty for the guitar. I keep the optional rather than always using the generic panel because the guitar's existing sliders, presets and TuningControls already work and tests read Tuning(). Any non-guitar instrument gets the new state. MirrorTuning still syncs the capo spin box for everyone, but it defers to MirrorInstrumentTuning and returns early when another instrument is active. On the guitar it first re-places the six sliders and restores the preset menu on ToolButton5, because another instrument may have changed them.

The search now goes through SearchChordOn with TunedInstrument(), meaning the instrument in the panel's current tuning without the capo. Its result holds voicings whose frets become variable-length vectors. Image1 needs the open pitches and each string's first fret under the capo, because a short string counts frets from further up. It also needs a flag telling it that non-guitar instruments take the bass by pitch and not by string order. The chord sheet needs the same data, and the neck click has to know the string layout. When the click falls on a string index beyond selectedFrets_ it should do nothing. Naming a placed finger must use the instrument under the capo, or at capo zero when shapes are chosen, so the names agree with how the chords are named. Counts and FindFingering move to voicings and FindVoicing.

On start-up, RestoreInstrument runs after SetLanguage and before FormCreate so that the first search already uses the saved instrument. It reads the saved name. For "custom" it parses the saved pitches, and anything else is looked up among the built-ins. An unparseable custom entry, an unknown name or the guitar itself leaves the default alone. Otherwise it sets the instrument and tuning state, resizes selectedFrets_ to the string count and gives Image2 the first frets. The constructor still sends the first patch program, then switches to the instrument's own sound if it isn't the guitar.

The status bar used to clear only for standard guitar tuning without a capo. It must now also require that no other instrument is chosen, so a ukulele in its standard tuning still shows its name and pitches through TuningHeadingText.

Tests should cover these points. A saved ukulele or custom instrument is active before the first search, and its voicings have that string count. A broken custom string falls back to the guitar. The status bar is empty only for the plain guitar. A click past the last string of a shorter instrument is ignored. Diagram first frets account for the capo on a short string.